Comparisons on a numerical bitmap restricted to a small candidate set are slow. Each one still narrows the candidates slice by slice over every chunk the structure spans. Small candidate sets should be answered quickly, with results identical to the existing scan, including for candidates without a number.

Today compare_into_base walks down from the top slice. At each slice it narrows the candidates with a bitmap operation, so every step costs a pass over the chunks and a new bitmap. When the base holds only a handful of ids this is wasteful. Each candidate is usually decided after a few bits. So when the base has at most few_per_chunk ids per 2^16-id chunk spanned by the structure, I will test each id by itself. I read its bits top down and stop once both bounds are decided. Slices where every id shares a bit are skipped. An id that appears in neither half of the top varying slice has no number and is dropped.

The test needs to make sure the new path is actually taken and agrees with the key scan. The existing bases do not cover that: "narrow" and "half" are probably too dense, and "empty" is empty. I will add a "few" base, filled up to exactly few_per_chunk. It gets fixed ids low in the range (3), ids without a number, and ids beyond every id (900000). I will also add a "single" base with one id.